The debug log test file does not match the project's formatting style. Its include order puts the header under test among the later includes instead of first. The access specifier in the test fixture has the wrong indentation. One test-case line runs past the column limit, and the line-feed rule table is not column-aligned. The file should come out of the formatter unchanged, so that style checks pass and later edits to the tests carry no unrelated whitespace noise. Test behaviour must stay exactly the same.

The test file for the logging component includes "app/logging.h" after the system headers, in the same block as "temp_folder.h". The usual style places the header under test first, in its own block, followed by gtest, the standard library headers, and then the local test helpers. I move that include to the top with a blank line after it. It should not depend on anything included later; if it does, the build fails, which is a useful check in itself. I still want to confirm that the header is self-contained.

The remaining edits are what the formatter expects. The `protected:` label in the `LogFile` fixture gets the access-specifier indentation the configuration asks for. The "code page 932 bytes unchanged" entry in `LineEndRuleAndCrLf` is too long, so the expected-output string wraps onto its own line, aligned under the first string after the opening brace. The string literals must stay byte-for-byte identical, including the raw 0x83 escapes, because that case checks that bytes pass through unchanged.

In the `LogLineFeed` `RuleTable`, the first of the two rows of message/expected pairs is padded so the columns line up with the second. I only adjust whitespace between the braced initializers, never inside the quoted strings such as "\n" or "a\r\n". No test is added, because nothing about behaviour changes. The check is that the suite builds and passes as before, and that the formatter reports no differences for this file.